The sound tests overlap and repeat themselves. The real-device test writes its thirty-second WAV for the no-device case by hand, duplicating the helper that every other case uses, only because that helper always uses the device's own format. It checks only that StopSound drops queued audio. It never checks that destroying the player does the same. The fake-output tests are being trimmed, so that release behaviour needs a place on the real device, where it matters most. The goal is shorter tests that keep full coverage of stopping and releasing.

Today `writeWav` in TstSoundDisk always takes its channel count and sample rate from `m_output->format()`. That works for every case with a live `SdlAudioOutput`. The no-device case has no such format to borrow, so it builds `lungo.wav` inline with `WavTestFiles::wav` and a sine at 22050 Hz mono. That is a second copy of the same write logic. I give `writeWav` an optional `AudioFormat` that falls back to the device's format when it is absent. The no-device case then asks for 22050 Hz mono through the helper, using `pattern(22050 * 30, 1, 1)` for its thirty seconds. The content of those thirty seconds does not matter, since nobody hears them. What matters is that `PlayFile(0)` returns quickly on a device-less output, and the timer still checks that. I could have built a throwaway output just to supply a format, but the optional parameter is cheaper and keeps every call site unchanged.

The stop test currently starts five seconds of a loud pattern, calls `StopSound`, and checks that only a small part of the tone reached the device. The fake-output suite is folding its flag cases into one sequence and losing its separate purge-on-stop-and-release case. So the real-device test should cover both stop paths: `StopSound` first, and then the player's destructor.

I scope a `cSound` in a block. Inside it I play async, stop, and assert `!isPlaying()`. Then I play again and assert `isPlaying()`, which proves the stop did not leave the player unusable. Leaving the block must stop playback as well, so I assert `!isPlaying()` again after it.

The existing count of samples at or above 16500 then covers both starts together. If either path let the queue drain, the count would approach a full five seconds and the check should catch it. One edge is timing: the second play only needs to be queued, not heard, when the block ends. The assertion after the block is about the player dropping audio, not about the device finishing it.

`QElapsedTimer` is still used after its explicit include goes. It probably comes in through `QtTest`, and the build will show that. `QFileInfo` and `QTemporaryDir` look unused here, though `m_dir` still needs checking to confirm where its type is declared.